When a scanned or shared code is added to the history and the store cannot save it, for example because another program holds the store past the wait bound, nothing tells the user. The detail screen shows the code as if it were kept, and it is silently lost. The in-app history list and the share sheet should both say on the code's detail screen that it was not saved. If there is no screen to say it on, an error haptic should play. A code that becomes a favourite while still on its way into the store should not land in the history afterwards.

Today `HistoryListView::receiveNewQRCode` calls `DataModel::shared().addHistory(code)` and ignores the outcome. It then selects the entry, looks for a matching favourite and schedules the detail sheet. `toggleFavoriteFromHistory` does the same when it restores an entry on unfavouriting. A failed save is invisible. The other call form of `addHistory`, which takes a context object and a completion `(bool saved, const QString &failure)` and returns a `HistoryAdd` handle, is what I want. I'll route both call sites through one private `addToHistory(History *)` that keeps the handle in `m_add` and reacts to `saved == false`.

The hard part is where to tell the user, because the completion can arrive at several moments. If the detail view already exists for that very entry (`m_detailView` with `m_detailHistory == history`), I call `m_detailView->notSaved()`. The other case is a failure that lands before the sheet is built. That can happen because `setIsPresentedDetailSheet(true)` is deferred via `MainQueue::async`. If the entry is the selected record and the sheet isn't presented yet, I stash its uuid in `m_notSavedId`. `makeDetailView` then takes it with `std::exchange` and calls `notSaved()` when it matches `m_selected->uuid`, clearing it either way so a stale id can't leak onto a later screen. In any other case, such as the user having moved on or the entry being replaced, the error haptic is the only signal left. The callback captures `QPointer`s to both the view and the entry, so a deleted entry or a destroyed view is handled by null checks.

Order matters in `receiveNewQRCode`. I now add after `setSelectedHistory` and `findCorrespondingFavorite`, so `m_selected` already points at the entry if the completion runs synchronously. The same goes for the restore path: select first, then add.

Turning a history entry into a favourite deletes it. But if its add is still pending, the write could still land later and resurrect it. So before `deleteModel` I check `m_add->history() == history` and call `drop()`. Only the last add is tracked. That seems fine, because only the current selection can be favourited from this screen, but it's worth keeping in mind. The share-sheet `ActionContentView` needs the parallel treatment: its own `addToHistory`, a `dropNewQRCode` that drops a pending add instead of deleting, a `m_notSaved` flag applied in `makeDetailView`, and a `savingFinished` signal. The headers gain the new members and include `records/HistoryAdd.h`.

Tests should hold the store's write lock with a tiny wait bound and share a code. The sheet should show the URL, then flip `isPresentedNotSavedResult` exactly once and play one error haptic. After the lock is released and the sheet is dismissed, no history row should exist. For the list view I'd also want a case where the failure lands before the deferred sheet opens, checking that the stashed id reaches the freshly made detail view.